The text-form writer repeats the same small routines across many methods. Every value writer (integer, extended, single, currency, date, strings, identifiers, sets, binary) brackets its body with the same before/after calls. The object header and the collection item header each build the " [n]" position suffix and open a nested property block by hand. Each of them also closes its own "end" line. Single and Date differ only in their suffix letter. I want this duplication folded into shared helpers so the open and close bookkeeping lives in one place. The emitted text must stay byte-for-byte identical.

Today each value method in TTextFormOutput calls BeforeValue(), writes its own text into out_, and then calls AfterValue(). That triple appears in Integer, Extended, Single, Currency, Date, NarrowString, WideString, Ident, Set and Binary. BeginObject and ItemBegin each append " [", the number and "]" when a position is present. Each then appends kLineBreak, increments nesting_ and pushes TLevel::Properties onto levels_. EndObject and ItemEnd both pop levels_, decrement nesting_, indent and write "end". The only difference is that EndObject also writes a trailing kLineBreak. Single and Date are the same code apart from the suffix character 's' or 'd'.

The risk is the usual one with copied bookkeeping. If someone changes how a property block opens or closes, or what surrounds a value, they must find every copy, and a missed one gives mismatched nesting or a missing line break.

For the values I plan a small template member, Value, that takes a callable. It calls BeforeValue, runs the callable and then calls AfterValue. The callable is a lambda capturing by reference, so each method keeps its own body unchanged inside it. I considered an RAII guard that calls AfterValue in its destructor. An explicit wrapper is clearer, though, and it doesn't run AfterValue during stack unwinding. Since the template is header-only, it goes into the private section next to BeforeValue and AfterValue. Single and Date forward to a General(double, char) helper. Single's float widens to double there. That matches what FormatGeneral probably received before, but I need to check whether FormatGeneral has a float overload. If it does, passing a double could change the digits that Single prints.

For the blocks I split the work into Position(qint32), OpenProperties() and CloseProperties(). CloseProperties writes "end" without a line break. EndObject then appends kLineBreak itself, and ItemEnd just calls CloseProperties. That keeps the existing difference between the two callers: object ends get a newline, item ends do not. I must not move the newline into the shared helper. ItemBegin still calls NewLine() and writes "item" before the shared tail, and BeginObject keeps its own prefix and class name.

Edge cases: ItemBegin receives a nullable pointer, so the null check stays with the caller and Position takes the dereferenced value. Binary changes nesting_ inside the lambda. It does so in the same order relative to BeforeValue and AfterValue as before, so indentation of multi-line hex output is unchanged. In WideString the codes vector and the inner String lambda now live inside the outer lambda. The captures by reference are still valid because everything runs synchronously. CollectionEnd and ListBegin are untouched.

The header needs the new private declarations: Value, General, Position, OpenProperties and CloseProperties. Nothing public changes, so callers are unaffected.

Tests should pin down exact output. The cases are nested objects with and without a child position, collections with indexed and unindexed items, and whether "end" is followed by a line break for objects but not items. They should also cover Single and Date suffixes with their general formatting, a multi-line binary block's indentation, and values inside lists versus property values. Ideally these are compared against text produced before the refactor.